The server's persistence layer is one concrete SQLite class, and the chat server, its transactions and every test are bound directly to it. That makes it hard to put a different storage backend behind the server or to reconnect to storage cleanly. We want an abstract storage interface with the SQLite code as one implementation of it. Transactions should belong to that interface, and the server and tests should follow along. The behaviour has to stay the same: same file name, schema checks, WAL mode, read-only handling and message IDs.

Right now the SQLite code sits in a class named Database, declared in database.h. It owns the nested Transaction type, which tracks the nesting depth through the Database's own counter. The first level opens with db.transaction(), deeper levels open a numbered SAVEPOINT, and the destructor rolls back. ChatServer takes a Database reference and opens a Database::Transaction for its write batches. The server-limits tests build a Database, open a transaction around bulk message inserts, and write an old-format file at Database::fileName to check migration.

I'm splitting this into an abstract Store and a SqliteStore that implements it. The transaction guard goes onto Store as Store::Transaction, and it calls virtual begin, commit and rollback hooks. SqliteStore then implements those hooks with the depth counter it already has, plus a savepointName() helper, so nested savepoints and the rollback-on-destruction behaviour should stay the same. I'm also adding a connector that opens an existing data directory and returns a Store, or reports lastError(). The Qt SQL connection name moves to sqlConnectionName so a connectionName() accessor can exist.

ChatServer still takes the concrete SqliteStore reference for now. I'm not moving its whole query surface onto the interface in the same step. In this test file the work is mostly mechanical: include sqlitestore.h instead of database.h, construct SqliteStore, and use SqliteStore::fileName, which is still "ferrow.sqlite". The two bulk-insert blocks move to Store::Transaction. Those blocks matter, because the 200 large messages and the 760 paging messages must still be committed in one batch through the new guard. The old-database test must still reopen an old-format file and keep its IDs valid. The database test file needs the same renames, and it still checks schema version, WAL mode, refusal of a newer schema, and read-only behaviour.